The source files are out of step with the project's formatting rules. Include blocks are not in sorted order: the "qtcore/app/..." headers sit above the "core/..." ones, and some Qt headers are out of alphabetical order. Some wrapped calls break at places the formatter would not choose. Some lines run past the column limit. Trailing comments are misaligned. A formatter check, or any later run of the formatter, produces unrelated noise in real changes. The tree should be brought into line with the configured style. Behaviour must not change, and no text the user sees may change.

In the copy-source panel, the include of "qtcore/app/path_text.h" sits above the "core/database" and "gui/editor" headers. Sorted order puts it last. Three other statements are wrapped the way a person wrapped them, not the way the formatter does. The copy button's tooltip is one: its translated string is two concatenated literals, and the formatter wants that whole tr() call moved onto its own continuation line. The item() call that fills a satellite entry from SatelliteItem, slot, the name and shownLocation() is another; it should break after the assignment's equals sign. The channel item() call with tr("SID %1") fits on one line within the limit, so it should be joined.

I run the formatter across the whole tree rather than fixing these by hand. The same drift shows in the channel check, the receiver data dialog, the zip writer, the protocol control constants and the record list model. Some cases in the record list model currently put the return on its own line. The formatter wants short case bodies on the case line, so I accept that. An enforced style only holds if every file matches it. Reordering includes is the one part that could in principle matter, if some header depended on being included after another. Each header should stand alone, but the build will show it if one does not.

Nothing semantic may move. The tooltip's string pieces must stay the same. The tr() context and the QCoreApplication::translate context "dorvane::CReceiverDataDialog" must stay exact, so translations still match. Arguments keep their order. The test here is that the tree builds cleanly and the existing tests still pass unchanged. After that, a second formatter run, or a formatter check in CI, should report no differences.